On a desktop with several monitors, every monitor shows the same wallpaper, and there is no way to ask for a different picture on each one. The options dialog should let the user pick either one wallpaper for all monitors or a separate picture per monitor, and Apply and OK should keep that choice.

The options dialog loads each setting in FormShow and writes it back to MyOption in btnUpdateClick. It already does this for FitScreen and FitStyle, and the fit-style combo is enabled only while fitting is on. Nothing in the dialog or in TMyOption records whether each monitor should get its own picture. The wallpaper code is gaining a ChangeWallpapers path and picturesPerChange, and both read Option\MonitorPictures, so the user needs a way to set it. I'm adding a bool MonitorPictures, false by default, that is stored in kOptionFields right after FitStyle. I'm presenting it as a two-item combo, cboMonitors, instead of a checkbox, because the two choices read more clearly as full phrases. Index 1 means per-monitor. Unlike cboFitStyle, it stays enabled whatever other options say.

The dialog test should check that the combo's accessible name is "モニター" and that both item texts are right. It should check that a stored true opens at index 1. Choosing index 0 and pressing btnUpdate must clear the flag, and choosing index 1 and pressing btnOk must set it again. The options test also needs the new default and the new key order in the saved section.